When vesk-capture writes more than one output in a run, say the sound and the video, or the WAV and the positions file, each file is put in place on its own as it finishes. A run that fails or is interrupted partway can therefore leave a new sound file next to an old or missing video. Today the show command even commits the sound early and has to take it back. The outputs of a run should appear together only once all of them are complete. A failed or interrupted run (Ctrl-C, SIGTERM, SIGHUP) should leave every file as it was. Pipes and devices still get their data as it is written.

OutputFile currently owns the whole life of one file. It takes a path, writes beside the final name, and on Commit flushes, closes and renames into place. Discard removes the temporary file, and TakeBack removes a file that Commit already put in place. ShowOutputs depends on that: its destructor discards the folder and the video and takes back the sound. The sound is committed early in WriteSound, and a committed file is not whole without its frames. Each file decides alone when it becomes visible, so two outputs cannot appear together. An interrupt between two renames also leaves a mix of old and new files.

I want to split staging from placing. OutputFile gets an already resolved target and writes to a temporary name beside the target's place. Finish only flushes and closes, and it remembers the result so that a second call returns the same answer. A separate set then moves every staged file into place at the end of the run, and a folder of frames can be part of that set too. So OutputFile exposes Staged(), Place() and Placed(). The set can do the moves and tell the file there is nothing left to remove, and Discard only ever removes the temporary file. TakeBack goes away because nothing is placed early any more. Path resolution and SamePath move out too, to where targets are resolved. Two outputs naming the same file is better caught on resolved places than by comparing raw strings.

For standard output and anything written in place (a pipe, a terminal, a device), Staged() stays empty. Finish flushes standard output and flushes and closes the rest, and the file is never removed or renamed. For Finish I keep failed_ apart from error_, so that a write error seen through Stream() via NoteWriteError still makes Finish fail even when errno says nothing.

The callers need work. ShowOutputs drops its destructor and hands its files to the set. The music command switches to the set and leaves its SamePath check; its help text now describes putting the files in place together. Tests should pin a few things down. When a later output fails, an earlier one is not placed and the old file is untouched. Finish called twice gives the same result. Discard after Placed removes nothing. A pipe output is written as it goes and is never unlinked.